In the main frame, a click on a line of the recent records list opens that record, but the focus then jumps to the sections tree. Pressing Down or Up afterwards moves through the tree instead of going on to the next recent record, so walking the recent list means clicking every line. The focus should stay in the recent list after a line opens its record, so the arrow keys walk on line by line. Each line reached should open its record, select that line and name it in the title. This should also work after Shift+Tab from the tree brings the focus into the list.

Today `MainFrame::ShowRecord` calls `m_sections->SetFocus()` whatever asked for the record. That is deliberate: after a record is shown, the focus must not land on a value control of the page, because such a control would take the mouse wheel and the keys meant for the page. The sections tree is a harmless place to park the focus. But the recent list opens records through `OnOpenRecord`, which goes through the same `ShowRecord`, so its line loses the focus as soon as it is used. The existing focus test even expects the tree to have the focus after a recent-line click. That expectation is exactly what the user doesn't want.

I don't want to drop the `SetFocus` call. A click in the tree, a click on a tab and a double click on a search result still have to leave the focus off the page's value controls. Only the recent list has a reason to keep the focus. So `ShowRecord` gets an optional `keepFocus` argument that defaults to false, and the recent list's path in `OnOpenRecord` passes true. Every other caller behaves as before. Keeping the focus in the recent list is also safe for the wheel, since the list is not a value control.

In this test file, the recent-line case of the existing click test changes from expecting focus on `Tree()` to expecting it on the recent list. The top comment gains a sentence about the list keeping the focus. I also add a test that walks the list. It opens three records (the searchable player, the first club and the first nation) so the list holds four lines, probably the search record plus those three. It captures `GetRecords()` once, clicks the second line, then presses Down, Down, Up, Up, Up, Down. After each key it checks four things:
- the shown record is the one at that line,
- `GetSelection()` equals the line,
- the tree's record matches,
- the frame title contains the line's text between " - " separators.

It also checks that the focus is still on the list. The test needs `<vector>`, `Database.h` and `Nation.h`.

The edge case I worry about is ordering. `ShowRecord` adds the shown record to the recent list. If adding a record that is already there moved it to the top, the lines would shuffle under the user's arrow keys and the walk would jump around. Capturing the lines once and checking each step against the same positions pins this down. I still need to look at how the recent list handles a record that is already present. The walk also reaches both ends of the list, line 0 and line 3, though it never presses Up from the top or Down from the bottom.

The second path is entering the list from the keyboard. I open `lines[3]` by the ordinary route, which leaves the focus on the tree. Three Shift+Tab presses should then bring the focus to the recent list, and Up should open line 2. This shows that a record opened elsewhere leaves its line selected in the list, and that the arrows start from that selection rather than from some stale or empty one.

While editing the file, I also re-wrap a few long expressions in the Ctrl+PageDown and Ctrl+Home tests to the formatter's layout. These are the table entry for the search box, the text-value ternary, and two `WaitFor` failure messages. None of this changes what those tests check.